When HOME is unset or not an absolute path, every call that resolves the home folder queries the user database again. That lookup is not cheap and is not thread-safe. The fallback result should be fetched once and reused for the rest of the run.

Today HomeFolder checks $HOME first and returns it if it starts with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir when that is non-null and absolute, or an empty CString. HomeFolder probably sits under the XDG-style folder lookups, so it can run often. Each fallback repeats the passwd lookup, and getpwuid returns a pointer into static storage that another thread's call can overwrite. I'll move the fallback into a helper whose result is held in a function-local static initialised by a lambda. C++ guarantees that this initialisation happens exactly once and is thread-safe.

I'm deliberately not caching $HOME itself, because callers or tests may change the environment at runtime. The passwd entry, by contrast, stays the same while the program runs. The empty result for a missing or relative pw_dir is cached too, which is fine. A test should pin down three things: an absolute $HOME wins, a relative or unset $HOME falls back to the passwd directory, and changing $HOME later is still honoured.